Quoted texts in our statements are sent to both engines as part of the statement text itself. That makes the meaning of a value depend on how each engine reads literals. The server in particular may treat a backslash in a text differently depending on its settings, so a value like 'Inj\' or 'Orion\nuovo' need not arrive as written. I want every quoted text in a statement that carries values to reach the engine as a value of its own, on the server and in SQLite alike. Statements must still behave as before, and the observer must still see the statement as written.

Today `Connection::execute` and `Recordset::open` hand the server `toServerDialect(sql)` with no values, so every quoted text is parsed by the server. On the SQLite side, `prepareSingle` prepares `withoutDeleteStar(sql)` as it stands. Only `executeForEach` passes values, and only for the statement's own parameters. Whatever a text contains is therefore interpreted by the engine's literal rules. The backslash is the clear case: the same `'Inj\'` can end up as a different value, or as a differently shaped statement, depending on a server setting. The remedy is to lift each quoted text out of the statement and bind it as a parameter, in one place that both engines share.

I'll write one routine, `withTextsBound`, that returns the rewritten statement, the texts in order, and the number of the first text parameter. Only statements starting with SELECT, INSERT, UPDATE, DELETE or WITH change. A definition such as `DEFAULT 'x'`, or a pragma, cannot take a parameter, so it stays whole. The texts have to be numbered after the statement's own parameters. So I first renumber those own parameters explicitly: a bare `?` gets the next number after the highest so far, the way SQLite numbers it, and `?N` keeps N. The texts then start at highest plus one. For `UPDATE … M = ?, N = 'a' WHERE ID = ?`, that gives `$1`, `$3`, `$2` on the server side.

To find the texts I reuse `ownWords`, so that a quote inside a double-quoted name or a comment is not taken for a text. I also reuse `replacedInOwnWords` for the renumbering. A quoted run ends at a single quote, and a doubled quote inside it collapses to one in the bound value. A quote that follows a letter, digit or underscore begins another kind of literal, such as `X'0A'` or `E'…'`, and stays in the statement. An unterminated quote stops the scan and leaves the rest alone, so the engine refuses it as before. The `ILIKE … ESCAPE ''` that the dialect step adds comes after the binding, so it stays literal. That is what I want.

For the server, `toServerStatement` runs the binding and then `toServerDialect`. It appends the texts to the given values, padding with null values up to `firstText - 1` when the caller passed fewer own values. `execute`, `open` and `executeForEach` switch to it. `executeForEach` now builds the statement per row, because the values differ per row. For SQLite, `prepareSingle` binds each text with `sqlite3_bind_text` right after preparing, and on failure it finalizes the statement and raises. The NUL check still runs on the original text first. The observer keeps receiving the untouched `sql`.

One consequence in `executeForEach` on SQLite: it calls `sqlite3_clear_bindings` before each row, which would wipe the texts bound at prepare time. I have to drop that call. Each row binds all of the statement's own parameters anyway, and the texts must stay bound. The fuzz target should drive `toServerStatement` instead of `toServerDialect`, so the new scanner gets fuzzed too.

The test should pin down the server form: an INSERT with a backslash, a doubled quote and an empty text becoming `$1…$4` with those values. It should also cover the mixed bare-parameter UPDATE with its numbering and null padding, a quote inside a quoted name and inside a comment left alone, a blob kept as a blob, LIKE producing `ILIKE $1 ESCAPE ''`, and a CREATE TABLE with a default left unchanged.